The board writes device records only to a local record file. The line wants them in a shared line database too. The operator should be able to give the board a database address and a bench name, with the bench name defaulting to the host name. Records should then reach that database, including between runs. The operator also needs to see how delivery is going. A station waiting on the ledger should say so. Warnings raised at run start, such as a database being unreachable, should reach the operator.

Today TBoard carries only RecordPath, FieldDefinitions and LedgerPath. Start hands those to TRunSetup::Prepare, and rows can be Waiting, Burning, Stopping and so on, but nothing ever leaves the machine. I'm adding Database and Bench as public fields beside LedgerPath, and passing both into Prepare. Bench is filled from QSysInfo::machineHostName in the constructor, so the window only overrides it when settings hold a name. Delivery shouldn't live inside a run, because records written earlier still have to go out while the board is idle. So the board owns a TRecordDelivery through a unique_ptr, and FollowDatabase rebuilds it when the address or record file changes. When neither has changed it leaves the deliverer running rather than restarting it on every settings touch. With an empty database or no record file it drops the deliverer. If the address fails to parse, the parse error goes into the status's Problem. The latest TDeliveryStatus is cached so the window can read Delivery() without reaching into the thread.

Run warnings and similar messages don't belong to any row, so I'm adding a Notice signal that the window shows in its status bar. A new LedgerWaiting row status covers a station blocked on the ledger. An empty reason should put the row back to Waiting only if it was still LedgerWaiting. The settings need Database and Bench persisted.

Tests should cover several things. FollowDatabase with an empty database must leave no deliverer and no Known status. A bad address must surface its error. Calling it twice with the same inputs must keep the same deliverer. Finally, LedgerWaiting must map to "waiting for the ledger".